The user service hashes and checks passwords through free functions that it reaches on its own. Those functions are not configured by whoever builds the service. The rest of the application is moving to a single wiring step. That step reads the configuration once, including how many password hashes may run at once, and hands each component what it needs. The user service should take its password hashing and checking from that wiring like everything else does. Then tests can supply their own, and the concurrency setting actually governs password changes and checks done here.

Today the user service includes "utils/password.hpp" directly. When an account's password is checked, it looks the user up by user name to get the stored hash, because GetByID leaves the hash out. It then calls password::CheckPasswordHash. When a password is reset, it goes through a private static helper, hashPassword, which forwards to password::HashPassword. Nothing outside the service decides how that hashing is done. The application header now carries an AppSettings with a hashingSlots field described as "Password hashes and checks at once (password::Hasher)". The App struct holds a shared password::Hasher. So the process-wide free functions are the odd ones out. The same shift is happening to the JWT code, whose global signer and GenerateToken/ValidateToken wrappers go away in favour of a TokenSigner passed in.

I will have the service take a std::shared_ptr<const password::Hasher> through its constructor and NewUserService, and keep it as hasher_. The check then becomes hasher_->Check(password, stored hash), and the reset uses hasher_->Hash(new_password). The static hashPassword helper has no reason to exist once the member does the job, so it goes. The include of password.hpp moves from the implementation to the service header, because the factory declaration now names password::Hasher. The pointer is const because the service only uses the hasher and never reconfigures it. Sharing one instance across services is the point, so that the slot limit is global to the app.

The surrounding logic stays as it is. A missing user or a failed check still yields "invalid password". A hashing failure during reset still returns its error before UpdatePassword is called. The username and email match is still checked first and answers "invalid username or email". Other callers of NewUserService must now pass the hasher. The app wiring probably passes App::hasher. Test fixtures that build the service need a Hasher too, and I should look for any other constructors of the service. If nothing else uses password::HashPassword or CheckPasswordHash, those free functions may be removable, but that needs a search first. A null hasher would crash on first use, so the wiring must always provide one.

Tests should pin down a few things. A correct password passes the check through the injected hasher. A wrong password, or a user the name lookup does not find, gives "invalid password". A reset stores exactly what the hasher produced. A hasher error on reset surfaces as the result and leaves the stored hash untouched. A stub hasher makes each of these directly observable.